Value labels on crowded bar charts can be placed right up against each other. When two boxes touch, the numbers side by side or stacked read as a single number. Labels need a small clear gap between them. At the chart window's usual size, a class's chart should still keep every label beside its bar.

Right now LabelPlacer takes only bounds. isFree rejects a valid rect within bounds only when it overlaps something, and place inserts each accepted label as an obstacle with owner -2. Boxes that merely touch therefore pass. I'll give the constructor an optional labelGap that defaults to 0, so every existing caller keeps its behaviour, and clamp it to be non-negative. isFree then grows the rect by the gap, but only when testing against placed labels. Bars and lines still use the plain rect, so labels can sit as close to shapes as before. I'll also pick rows from the grown rect, because otherwise a neighbour in an adjacent row would be missed. I'll give -2 a name as well.

The bar-mark code needs to agree with this. Its cheap row skip and fitBarMarks' font shrinking should both count the gap; otherwise they accept layouts the placer then refuses. The gap has to stay small so 28 class rows still fit at the design size. A test should check that no two placed boxes intersect, across many bar counts, sizes and 2D/3D, and that at the design size all 28 labels are placed.